The virtual-microphone test writes its spoken WAV clips with a test-only helper, even though the application has its own WAV writer for speech recordings. That writer goes unexercised here, and two writers can drift apart. The test should produce its clips the same way the application does, and should report the writer's error text when writing fails. Separately, the loop that waits for pulseaudio to answer is hand-rolled and hard to follow. It should become a plain bounded wait that still reports the daemon's own output when startup goes wrong.

Today `play` synthesizes speech with `test::SpeechSamples::speak`, mixes it into noise with `inNoise`, and hands the samples to `test::SpeechSamples::writeWav`, checking only a boolean. The application already has `speech::writeWav`, which takes a `speech::SpeechRecording` and returns an error string. It is better for this end-to-end test to use the production writer. That way the file paplay plays is exactly the format the app emits, and a failure shows why through `QCOMPARE` against an empty `QString`. I build a recording with the PCM as raw bytes: the clip holds 16‑bit samples, so the byte length is `clip.size() * 2`, and the sample rate is 16000. I should confirm that this rate matches what `speak` produces. Whether the test helper's `writeWav` can then be dropped still needs a look at its other callers.

The pulseaudio startup loop polls `pactl info` up to 50 times, 100 ms apart. It bails out early with the daemon's output if the process exits, then calls `pactl` once more to decide. `QTest::qWaitFor` with a 5000 ms timeout expresses the same thing. The predicate ends the wait either when the daemon stops running or when `pactl` answers. Afterwards I treat a timeout or a dead daemon as failure. The message combines `pactl` output with whatever the daemon printed, so the early-exit case keeps its diagnostics under a single message. One edge case: if `pactl` succeeds just as the daemon dies, I still report failure, which is the right call.

Elsewhere the data tables are being condensed with a small row lambda. The only behaviour change there is that rows of the phrase table are now named by their phrase. The existing recognition rows already pin down what matters.